When one connection holds a write lock and another connection tries to write after its busy timeout has run out, the user sees a raw SQLite error in English. The app's messages are in Chinese, so this should read "数据正在更新，请稍后再试。" instead. It should do so whether the write runs as a single statement, a prepared statement or a script, because all three reach the user the same way.

The Database wrapper reports failures through errorString() on the database for exec and execScript, and through errorString() on a PreparedStatement for run. When a write runs into another connection's lock and the busy timeout expires, SQLite returns its busy or locked result. That message probably goes out as the raw English sqlite3_errmsg text. I'll map that result code to the fixed Chinese sentence wherever the error string is built. It shouldn't be done in a single call site, because the three paths probably set their error text separately. Ideally they share one helper that looks at the result code, so a script failing partway and a prepared step failing both give the same wording. Other errors should still pass through as they are.

The test reproduces the situation for real. One connection opens a transaction and inserts into guanzhub, which takes the write lock. A second connection sets PRAGMA busy_timeout=50 so it fails fast, then tries another insert. A data-driven column runs this through exec, prepare plus run({}), and execScript. Each case checks that the write fails and that the error text equals the Chinese sentence exactly.